The realignment test in the structural index suite keeps its own copy of the parse-loop walk so it can treat every start tag as a raw-text element closed by "</em". That copy can drift from the shared reference walk. The test should use the one walk, told which start tags open raw text, so both stay in step.

Today the shared `walk` in the reference helpers always calls `raw_text_pattern` on each start tag's name to decide whether a raw-text body follows. The RepeatedRealignmentFallsBackToScanning test needs every tag read as raw text ending at "</em", so it hand-rolls a near-copy of the loop. The two already differ. The copy records a start tag as a raw-text step carrying its end result. The shared walk seems to push the start tag and then, probably, a separate closing-tag search step, and that would explain the expected count going from 3000 to 6000. I would rather let the shared walk take a name-to-pattern function than leave a duplicate in place.

I'll add a third parameter, a std::function from name to optional pattern, and default it to `raw_text_pattern` so existing callers keep working. Then the test can pass a lambda that always returns "</em". The test's size expectation has to change to one step for each start tag plus one for each closing-tag search. Separately, the indexer's private name check moves next to the end patterns, and a test should pin it to the classification, covering case and near-miss names.